The encoding scanner builds full report findings itself, so it depends on the report's rule catalogue and message building. It should only hand over what it saw: rule, line, column and byte details. The report turns these into findings, and the scanner stays independent of report formatting.

Today `EncodingScanner` and `LineFindings::emit` call `report::makeFinding` and then patch in the column. They push `report::Finding` objects into a `report::FindingSink`. `emit` even collects them in a `std::vector` just to sort them by column, and it ignores what `add` returns. I want the scanner to speak through a narrow `NoteSink`. Its `add` takes the rule, line, column and a `ByteNote`. `FindingMerge::Early` in the analysis then checks whether the rule is enabled and builds the finding with `makeFinding(rule, line, column, note)`. In `emit` the sort works on a fixed array, and a false return from the sink stops the loop.

Every sink that plugs into the scanner has to follow the new interface. That includes `KindSink`, the benchmark's `CountingSink`, and this test header's `CollectingSink`. In the test helper I move `add` into the source file, because it calls `report::makeFinding`. The header then needs `encoding_check.h` rather than `reading_options.h`. The existing tests should still pin the same findings in the same order, because `brief` still reads `report::Finding` objects. That covers the column order among the sorted rules and the file-level notes at line 1, column 1.